The Exchange test fixture has a one-line helper, importFile, that wraps dicImportOwnerWord with fixed arguments. Only one test uses it, and it hides which call is actually being checked. Remove the helper and make the test call the import function directly, so the assertion is easy to read.

Right now the Exchange fixture defines importFile(), which returns dicImportOwnerWord(kDictId, path_.c_str(), nullptr). EveryCutGivesZeroAndKeepsTheFilesConsistent calls it inside its cut loop. That loop already calls dicGetImportOwnerWordCount directly, two lines above, with the same kDictId and path_ arguments. So the import is the only call hidden behind a wrapper. It is inconsistent, and a reader has to look back at the fixture to see what is checked. I will probably confirm that no other test in the file uses importFile before I remove it.

I am not renaming the helper or adding a count counterpart. I inline the call instead, because it is short and matches the style of the neighbouring assertion. The expected value stays the same: 1 only when cut equals whole.size(), 0 otherwise. The streamed cut message stays too, moved onto a continuation line to fit the width. Since this is only a refactor, the test should keep the same behaviour.